The serial-port interface describes line setup as a "9600,N,8,1" string plus a handful of buffer-size, binary-mode and input-length setters that the control and every wrapper port must pass through. I want a single structured description of the line instead, so wrappers and implementations stay small and settings cannot be mistyped.

Today ForwardingPort forwards six line-setup calls to its inner port: set_settings and settings, which carry a text string, and the setters for in/out buffer size, binary mode and input length. The control's Link::open calls all five setters on every open with fixed constants. The loopback only logs the buffer sizes and the binary flag. It honours input_len only by capping how much read_all takes. The string form also invites malformed text. I am replacing all of this with a LineSettings value that holds baud, parity, data bits and stop bits, set and read through set_line and line(). I am not keeping the old setters as extra defaults, because every wrapper would then still have to forward them.

ForwardingPort shrinks to two forwarding overrides. ProbePort, LoopbackPort and QtSerialPort change the same way, and Link::open passes a default LineSettings. The QtSerialPort implementation of set_line and line() still needs a look. With input_len gone, the contract says read_all gives the bytes exactly as they came, so the loopback hands over its whole queue. Tests should check that the setup log records "line=9600,N,8,1", that read_all empties the queue, and that line() returns what set_line stored.